The plug-in test host hands out zeroed placeholder images and silently ignores pApi_FreeImage. Because of that, tests cannot check image ownership, meaning whether a plug-in gives back every image it is handed exactly once. Tests also cannot run plug-ins against the real image library. I want the test host to be able to serve real library images when a test asks for them. I also want it to record every image a plug-in frees, so a test can assert that nothing leaks and nothing is freed twice.

Today HostLoadImage always answers with g_current->MakeImage(), a zeroed record of the host's own, and logs the request in images. HostFreeImage takes the pointer and does nothing. A plug-in that forgets to free an image passes the tests, and so does one that frees the same image twice. A test that wants the plug-in to work on real pixels also has no way in. I'll give the host an imageLibrary switch that tests set while the library is bound. When it is on, loading goes through QTE_LoadImage and freeing goes through QTE_FreeImage. When it is off, the zeroed records stay, because existing tests depend on them. Either way, HostFreeImage appends the pointer to freedImages. It returns early if there is no g_current, because a free can come in after the host is gone. ClearRecords must clear freedImages along with images.

For the check I sort both lists, the pointers handed out and the pointers freed, and compare them. That catches a leak, a double free, and a free of a pointer the host never gave out, and it does not care about the order of frees. One catch: if the same pointer were handed out twice, the lists would have to match in multiplicity. Sorting handles that. The header needs the new members and a corrected comment on ImageRequest::image. Tests should pin two cases. A plug-in that loads and frees once passes EveryImageGivenBackOnce. A missing free or a double free fails it.